The heart attack records test compares the risk sentence against an English prefix hard-coded in the test, with only the risk band taken from heartattack.tsv. The data file should hold the whole expected sentence, so a reader can see in one place exactly what the user reads, and the test has no wording of its own to keep in step.

Right now records() fetches points and risk by hand. It compares int(score.total) with points, then builds "Your Risk of Suffering from A Heart Attack in the Next 10 Years is " plus risk and compares that with score.sentence. That splits each expected result between the test and the data file. Any rewording has to change both, and the table never shows the full text. The cholesterol test is being moved to the same style, with its whole expected text living in cholesterol.tsv, and the diabetes test's risk sentence likewise, so this one should match. I'll use QTEST for both checks, against "points" and a new "sentence" column. QTEST fetches and compares in one step, so the explicit QFETCH calls and their local variables go away, and the check that every answer is in its list stays as it is.

heartattack.tsv still needs a look. Its risk column has to become a "sentence" column holding the full text, and its header has to match those names exactly, or QTEST will fail on a missing column. The test should still pin down the exact total and the exact sentence for every row.